Reading an object file is done differently in the program download and in the uncompiler. The download walks the records itself and explains a damaged file by record and byte. The uncompiler reads the header by hand and gives less detail when the body is bad. Neither puts any bound on how large a file may be, so an oversized or still-growing file is read without limit. I want one shared way of reading an object file. It should refuse a file larger than any controller's program could produce, and report every fault with a code and a precise explanation.

Today the download's `LoadedRecords::load` loops over records from the current position. It remembers each record's start, calls `ReadObjectRecordCounted` with `kAnyRecordType`, and treats `kObjectEndOfFile` as the clean end. A short read gets a text naming the end byte, the record and its extent, built by a `Text` helper with a 128-byte buffer. The uncompiler opens the file through `ObjectFile::OpenExisting` and reads the magic and status records inline. Its record reading seemingly returns nothing, so a broken body cannot stop it. Nothing checks the file's size. That logic belongs next to `ObjectFile`, in one reader that the download, its check and the uncompiler share.

I'll give the reader a fault with a code and a text, set by a single `fail` that returns false. `open` clears the fault, opens the file and maps a missing file to `kObjectFileNotFound`. It then asks the file's size through a new `ObjectFile::size` and refuses anything over `kMostObjectFileBytes`. `size` reports 0 for something that is not a plain file, so that check alone is not enough. `next()` therefore also checks the position after each record and stops once it passes the same bound, which covers a pipe or a file that grows while it is read. `readMagic` and `readStatus` take over the header checks. A wrong-sized magic record gives `kBadObjectFile` with `kBadObjectFileText`, and an unknown magic gives `kNotObjectFile`. A wrong-sized status record gives `kBadObjectRecord`.

I considered keeping the download's loop and only adding a size check, but then the uncompiler would still differ. A walker with `next()` suits both callers: one keeps the data, the other lays it into a program image. Once the reader has a fault, `next()` returns null for good, so a caller tells a clean end from a failure by looking at `fault()`. Judging a record stays with the callers. `refuseRecord` prefixes a caller's words with the record number and byte, which the download probably needs for its unknown-type refusal. `rewind` clears the fault and counters and seeks to byte 3, just past the header, for a second pass such as a check before sending. Texts now carry the `kBadObjectFileText` prefix themselves, so the buffer grows to 160.

There are edge cases. A file cut exactly between records still cannot be told from a shorter file, since the format has no end mark. `cutShort` falls back to its start position when `position` fails, and omits the extent when the length byte can't be reread. A failed `position` before a record gets its own text.

In the uncompiler, `object_` becomes the reader, and a `refused()` helper copies its fault into `setUncompileError`. `readRecords` must return a bool that the uncompiler checks. The `default` of the magic switch becomes unreachable, and the explicit `object_.reset()` goes away. The download loses its `Text`, `LoadedRecords` and the includes they needed. The header gains the reader's declaration and the bound with its derivation.

Tests should pin down these points:
- a file over the bound is refused at open with `kBadObjectFile` and its size in the text;
- a truncated file names the end byte, the record number and the record's extent;
- a wrong magic gives `kNotObjectFile`, and a one-byte magic record gives `kBadObjectFileText`;
- a bad status record gives `kBadObjectRecord`;
- a clean file ends with no fault;
- after `rewind` the walk starts again at record 1 with fresh counts.